Emptying a macro slot marks it unstored, but the in-memory record keeps its old script name and script mode. The model then disagrees with what the device will hold. An emptied slot should show no name and mode 0, like a slot never used.

The existing test stores two scripts and writes them to memory. It then empties slot 1 by calling RenewMacroScriptInfo with an empty MacroCreator. It checks that g_arSCE[0] is no longer stored, that g_pSCTI drops to one script of 50 bytes, and that slot 31's record moves to 0x20000. Nothing checks the descriptive fields. The clearing path probably resets only the storage state and leaves strScriptName and bScriptMode as they were. Anything that reads the model, such as a UI or a later write-out, would then show a name and mode for a slot that has no data.

I'd rather reset the whole entry to its default state than clear these two fields one by one. That way a field added later can't be missed. I still need to check that no slot-fixed value lives in the record and gets lost.

The test should put stale values in first, the name "old" and mode 2, after DataOutputToMemory. Then the assertion proves that emptying really clears them. It should expect the name to have no value and the mode to be 0. The existing totals and relocation checks must keep passing.